The global permutation test reports only how many shuffled tables reached the observed S and the resulting p-value. It keeps nothing about the null distribution itself. We want the shuffled tables' W kept as a histogram with fixed bins, filled during the test, so the report and the picture can show the whole permutation distribution. The counts must add up to nperm and come out the same however the permutations are split up.

Right now GlobalTest takes the ranks, the sizes, the observed S and two work spans. Its permute loop builds the integer q, the sum of squared doubled rank sums, for each shuffled table, hands q to reaches and counts the hits. Every q is thrown away after that comparison, so the distribution cannot be reconstructed later. I plan to have the caller pass a NullHistogram by reference and have GlobalTest hold a NullHistogramTally member over it. The tally gets each q through add, right before the reaches check, so every permutation is counted whether or not it reaches. Binning on the exact integer q keeps the counts independent of how permutations are shared among workers. The bins are fixed beforehand from W's null moments in null_histogram(njudge, nobj, tcorr, ties), and observe_table stores the result in Concordance. The test object does not choose bins itself, because the edges must be the same for every chunk. I expect the tally to buffer and then flush into the histogram, but I still need to check how it adds up across workers.

global_test_count also needs the histogram parameter, because the permutation-test checks call it directly. In those checks I build a histogram with null_histogram(m, n, 0.0, 2). The analysis check should confirm that each reference permuted S falls in the bin that floor((S − s_low)/s_width) gives. Values below s_low go to below, and values at or past the top edge go to above. Together, counts, below and above should equal the number of permutations. There is also a separate histogram check of bins, s_low, s_width, w_low and w_high.